When the user signs out, the app removes the stored token from the keychain. It then treats the sign-out as done at once, although on the Secret Service backend that removal is only queued and may still fail. The app has no way to learn whether this particular write reached storage, short of blocking until all pending writes finish. I want callers to be able to ask for a write and be told later, on their own thread's event loop and without blocking, whether that write was stored.

Today setString in the Secret Service keychain updates the in-memory m_values and m_keys under the mutex. It notes a set-before-read when needed and pushes a Write holding only the key and the value onto m_writes. Jobs then run one after another. writeFinished works out from the job alone whether the write succeeded, and emits writeFailed(key) on failure. That signal carries only the key, so a caller cannot tell its own write's result from the result of a later write to the same key. waitForPendingWrites blocks, which is not what a sign-out path wants.

I'll give the Keychain base class a virtual storeString that takes a context QObject and a callback. Its default answers with setString's result, for keychains that store synchronously. A protected static answer() queues the callback onto the context's thread, so it never fires inside the call and is dropped if the context is gone. In this class, setString and storeString share one enqueue path. Write gains a QPointer context and the done callback. startNextWrite moves the Write into the finished lambda, so writeFinished receives it and calls answer with ok after the existing failure handling. Because writes go in order, each answer matches its own job. A plain setString passes a null context, and answer ignores that.

The memory keychain also needs to be able to hold its answers, and to model what truly reached storage so that a reopen can be checked. Tests should pin three things: the answer is never delivered within the call, a removal is answered true once the Secret Service has confirmed it, and an unreachable service answers false.